Today any FLWOR statement sent through ExecXql, such as "for $b in books/lib/book where $b/price > 10 return $b/title", fails with error 99 once it reaches its first node handler, so XQuery cannot return data at all. The statement should run to the end and its result rows should be readable through the normal cursor (First, Next, GetCharVal). Afterwards no table may stay locked, and no node name that only the statement used (one no stored node has) may remain in the table. This matters because XQuery is unusable until it does.

Right now a FLWOR statement gets through the builder and through the write-lock check, which refuses at once a table another instance has locked. The run then stops at the first node handler with error 99. The existing test pins exactly that. It expects 99 twice, checks that every table is free, and checks that "book" was not left as a node name in BOOKS. The cause is plain: the node handlers and the string and table opcodes the run depends on do not exist yet. That includes the trim, case, substring and regex operations, registering the statement's temporary tables and dropping them, and dropping the XML name keys the statement added.

I'm filling those in rather than special-casing the one test query. The point is real statements, and a run that builds temporary tables and new names has to drop them when it ends. Otherwise locks and names pile up. A name that a predicate mentions but no stored node carries, like isbn, gets registered while the statement runs. It must go away with the statement. Names that stored nodes already have, like price, must stay.

The old test no longer describes the wanted behaviour, so I'm replacing it. The new one imports a small document into "books" with two book nodes. Title A has price 5 and title B has price 12. Three cases cover the ground. The plain for/return should give both titles in document order. The where price > 10 should give only B. The where isbn = 3 should give no rows, because no stored node has that name. Each case runs twice, so a leftover lock, temp table or name from the first round would show in the second.

After each run the test reads column 1 through First, Next and GetCharVal, keeping the length so the strings are compared exactly. It then closes the cursor and checks that every table is free. Finally it checks that BOOKS still exists, that isbn is not a known node name, and that price still is. The empty-result case matters most. It is where the statement's own name is created and must be removed. A null text pointer should count as an empty string so the comparison still holds. The header comment also needs rewriting, since runs now finish instead of stopping at a node handler.